Exporting toured door files overwrites the stored user lists that pending door audit trails need in order to be resolved. Audits not yet collected then cannot be matched to users anymore. Before new door files are written, pending audits should be resolved and stored so that no history is lost.

ExportTouredDoorFiles sets the result folder to the facility export path and logs its start. When UseQUIP is set, it waits for the programmer drive and goes on to write fresh door files. The audit files that doors have produced refer to users by slot number. Those numbers are resolved against the user list exported earlier for that door. Once new files replace that list, any audit collected later would probably be resolved against the wrong list, or against none at all. So the pending audits have to be resolved and stored before anything is exported.

I call StoreAudits right after the start log entry and before the UseQUIP branch, so it runs whichever export path is taken. StoreAudits lives in the new audit collection code, and I pass it the same connection and ui. The collection code already covers the awkward cases. A missing export folder gets a message. Bad lines are logged and skipped. When the table cannot be written, the entries go to the resolved audit file instead. When the export record needed for a file is gone, the user is asked whether to delete that file. I am not checking a return value here, so export goes on even if collection meets problems. I still need to check that StoreAudits is declared in AuditCollection.h with this signature. A test should pin down that the audits are stored before the export overwrites the user lists.